Restored state can contain a "value" whose number has an enormous exponent, such as 2e40021474836470 or 2e-40021474836470. Reading that text overflows on the exponent, so the non-finite filter can keep or drop the wrong entries. Such values should read as the number they spell: infinity is dropped, and a vanishing value is kept as zero.

Right now dropNonFiniteValues calls getDoubleValue on each child's "value" attribute and removes the child when the result is not finite. That parse probably overflows when the exponent's digits run past what an int holds, so a huge positive exponent can come out finite and a huge negative one can come out wrong. The filter then keeps entries it should drop. The new NumberText::withBoundedExponents helper clamps the exponent text before parsing. I'll run each value through it, test the bounded text for finiteness, and drop the child if the result is infinite or NaN.

I could just parse the bounded text in the check. But anything that reads the attribute later would then meet the raw text again and overflow the same way. So for survivors I write the bounded text back with setAttribute, and every later reader sees a number that parses sanely. Children without a "value" attribute stay untouched. Non-numeric text still reads as zero and is kept, as before.

Tests should check three things. A child with 2e40021474836470 is removed. One with 2e-40021474836470 survives and reads as 0. Ordinary values come through with the same number.